The crawl controller and its data still use names carried over from form event handlers and terse record types. Starting a scan means calling Button1Click, a result row is a trow, and fields are spelled Url, Status, Title, Parsing. The HTTP client exposes its owning slot as a generic tag. This makes the crawler hard to read and to test against. The API is being renamed to descriptive, consistently lower-camel-case names. The site-crawl and re-entrant-crawl tests must compile against the new names and keep checking exactly the same behaviour.

These tests drive the crawler through its public surface. The fixture's crawl helper sets the start URL on the fake screen and calls controller->Button1Click(). It then spins events until scanning() turns false or the timeout runs out. visibleUrls and rowOf walk screen.lines() and index controller->data().Rows, reading Url, Status and Title from trow records. The re-entrant test wraps the real client factory and the listener. It checks data().slot(tag).Parsing when a request is created, and data().slot(c.tag()).Parsing when a body ends.

The controller, its data and the HTTP client are getting descriptive names across the board. Button1Click becomes startOrAbortScan, which is what it does: abort if scanning, otherwise maybe prompt to save, then start. trow becomes ResultRow, Rows becomes rows, and row fields move to lower camel case. The parser's Tag becomes ownerId. The client accessor follows, so c.tag() becomes c.ownerId(). This file holds no logic of its own worth changing, so the job here is purely mechanical. Every reference must use the new spelling, with no change to the assertions or the messages streamed into them.

I could keep thin compatibility aliases, such as a trow typedef or a Button1Click forwarder, so the tests stay untouched. I won't. The point of the rename is to get the form-handler names out of the API, and tests still using the old names would keep them alive. The tests are the best first client of the new names. The network-crawl test file and the main window are being moved to the new names as well.

A few spots need care. In the factory wrapper's create, the parameter is still named tag, and it is passed straight to slot() and to the real factory. Only the accessor on HttpClient changes, so slot(tag).parsing there is correct. In httpBodyEnd the lookup must use c.ownerId(), which should give the same slot number the parser carries as ownerId. I should check that the client implementation stores the id it was created with under that accessor. rowOf's fallback static default-constructed ResultRow has to stay default-constructible, or the failure path stops compiling. ADD_FAILURE still reports the missing URL as before.

Other files need the same treatment, and I should grep for stragglers: leftover capitalised field names, RowCount and VisibleRowCount on the data, and the timer-slot names in the controller. A missed access would fail to compile rather than misbehave, which makes the rename fairly low-risk. I also want to make sure that no string the tests compare against changed by accident. Examples are the charset-decoded title expectations and the "the server saw the blank as %20" note.

For verification, the existing expectations are the specification. Every in-scope page appears exactly once, and the %20 page returns 200. Titles decode from the declared charset, and an upper-case TITLE element yields an empty title. In the re-entrant case, no request is dispatched while its slot is parsing, no body is parsed twice, and the number of requests equals the number of expected URLs. If these pass unchanged after the rename, the refactor has kept behaviour intact, and no new test is needed.